Nothing in the navigation tests checks what a user sees on a very first start. That start should have the learning aids switched off, no remembered previous run, no zoom, and pages at the scale that fits. A regression in these defaults would go unnoticed.

The navigation test suite builds a Navigator in its setup, shows page 1 and resets it in cleanup. Every existing case is about page slots, creating pages once and keeping their state. None asserts the starting defaults. I want a case that pins them down. shell::Lernhilfen::einstellungen() should report kennwerte() and vorheriger_lauf() as false. A freshly built Navigator should report no zoom(). Page 1 from m_nav should have massstab() equal to 1.0. That means including lernhilfen.h here.

The check only means something if each run of the suite starts with empty settings. Otherwise values left by an earlier run or another test would make it pass or fail by accident. I'll say so in the comment. Whether the harness really clears the stored settings per run, and which settings store it uses, still needs a look. I check zoom on a separate fresh Navigator, so the assertion does not depend on the one the setup already built.